Whether a ring layout spans a whole circle is only worked out inside the column-wiring logic. Other parts of the LED layout code need the same answer. Expose it as a query on the layout so every caller uses one consistent rule, including the same rounding tolerance.

Right now wiredColumn computes the turn as m_Columns times the absolute column spacing. It then treats the layout as a whole ring when m_Type is Ring and the turn is within 360 × 1e-5 of 360 degrees. In that case it maps column to (m_Columns - column) % m_Columns; otherwise it mirrors to m_Columns - 1 - column. Code elsewhere that needs to know about a full circle, probably drawing or hit-testing that has to close the ring, would otherwise have to copy this tolerance test, and the copies could drift apart. I'll move the test into a const member, isFullCircle, and have wiredColumn call it, so its results stay the same.

Inside the new member I also return false when m_Columns is zero or negative. A degenerate layout then doesn't count as a circle, and the % m_Columns in wiredColumn can never see zero through this path. Any other callers still need checking, and the header needs the declaration. Tests should cover: exactly 360, values just inside and just outside the tolerance, negative spacing, non-Ring types, and zero columns.